Several local-sign end-to-end tests take much longer than they need to, and one can hang. The share-flow test mines two blocks of attempts outside the sanitizers. The fault-injection tests line up five "/work" failures in a row, so the miner's growing retry pause makes them wait needlessly. The blocked-share-sending test keeps the rig hashing at full speed for the whole 30 s window. The status-line wait has no deadline. I want these tests quick and bounded, still checking the same behaviour: no share lost under faults, and exit status 75 when sending is blocked.

The share-flow test asks for two blocks of 512 attempts, or one under the sanitizers. At difficulty 4 a single block already gives about 32 shares, which is plenty to show shares flowing and the batches limit ending the run. So I'll use one block everywhere and drop the kSanitized branch. The comment will state the expected share count rather than explain the sanitizer case.

In the SIGINT test, the loop that waits for a new status line only sleeps. If the miner stops printing, the test spins until the harness kills it, and nothing useful is reported. I'll add an ASSERT_LT against the deadline that already exists in that test, and print the miner's stdout with it. The other wait loops in these tests go through waitForStat with timeouts, so this loop is the only one without a bound.

The fault tests are the main work. expectFaultsLoseNoShare sends one control message and then waits for faults_applied to reach the given count. DroppedConnectionsAndBusyPoolLoseNoShare puts two drop_before, two 503 and one drop_during on "/work" in that single message. The work fetcher pauses 250 ms after a failed "/work" and doubles the pause per consecutive failure, up to 5 s, so five failures in a row cost several seconds of pure waiting. The growing pause has its own tests, so this test doesn't need to exercise it. Raising the limits isn't an option either, because the settings are the miner's real ones.

I'll let the helper take a list of rounds instead, each round a fault set plus the number of requests it hits. Before every round except the first, the helper waits for local_sign_jobs to go up by one. A job handed out ends the run of failures, so the pause grows only within a round. The first round gets the two drop_before on "/work" together with all the "/share" and close faults, 12 in total. The second round gets the two 503s and the drop_during on "/work", 3 more. The "close" fault on "*" can probably land on "/work" too and lengthen a run a little, but this split still keeps runs short. The helper tracks the running total of faults applied, since faults_applied is cumulative. The cut-head test becomes a single round of 12 and behaves as before. An initializer_list of a small struct keeps the call sites readable without adding a container type.

The blocked-sending test holds every "/share" forever and waits for the miner to exit with 75. That requires more than 255 pending shares and no batch taken for 30 s. As written, the rig keeps fetching jobs and hashing for that whole window, which is slow and heavy under sanitizers. I'll give the simulator a range of 128 and wait until three jobs have gone out. At difficulty 1 every nonce is a share, so those jobs leave well over 255 shares queued behind the three held batches. Then I'll make "/work" answer 503 forever, so the miner idles until the rule fires. The wait for three jobs gets kStartMs as its timeout and prints stderr if it fails.

After these changes the tests should still pin down the same outcomes. Every nonce of every job is accepted despite the faults. The retry message appears on stderr where expected. The process exits 0 on stop and 75 when share sending is blocked. What changes is that none of them waits through long retry pauses or unbounded loops on the way.